On high-DPI screens (for example at a scale factor of 2) the waterfall and spectrum look blurry. The image is rendered at the widget's logical size and then magnified. It should be drawn one image pixel per device pixel, and it should stay that way when the window is resized.

Right now the constructor passes m_spectrumRect's width and height to m_state->setSpectrumSize. The resize handler passes m_spectrum->width() and height(). Both of these are logical sizes. At a device pixel ratio of 2 the rendered image is therefore half the device resolution, and Qt scales it up when painting. To fix this, both places should ask the widget for its device pixel size through devicePixelSize(), so the renderer allocates an image that matches the device. I want the widget to own that conversion, rather than multiplying by devicePixelRatio in the window, so every caller gets the same rounding.

Other things follow from this. The bin count grows with the image width, so at a ratio above 1 a widened window gains more bins per logical pixel. The geometry test must compare the image width with devicePixelSize() and scale the expected bin delta by devicePixelRatio. A new test, run with QT_SCALE_FACTOR=2, should grab the widget and check that its pixels match the colour table of the indexed image one for one. The spectrum widget probably needs to paint the image with the matching ratio, and that still needs a look.